In the application's windows, the scheme's font merges some letter pairs when it draws text. "Nr" in labels like "Konto-Nr." turns into a single "№" sign, and "fi" in words like "Offizier" becomes one ligature glyph. German field labels then read wrong and look odd. Every font a window uses should draw each letter as its own glyph. That covers the scheme font, the application-wide font and a label's own font, so texts appear exactly as written.

The scheme font from Style::schemeFont probably keeps OpenType's default shaping, which applies standard ligatures. In this typeface that shaping swaps "N" plus "r" for a numero sign, and "f" plus "i" for a ligature. Any widget that inherits the font gets the same treatment, so the fix belongs in how the scheme font is built. It also has to reach the font installed as QApplication::font, so labels and other widgets inherit it. Patching individual labels would miss other widgets.

The test checks shaping by glyph count. Comparing pixels would be fragile, and comparing strings cannot see shaping at all. It lays out "Konto-Nr. Offizier" with QTextLayout on one wide line, sets the line width to 2000 so nothing wraps, and adds up glyphIndexes across glyphRuns. The total must equal text.size(). Every character in the sample is a single UTF-16 unit with one glyph, spaces and punctuation included, so any merge drops the count below the character count. The loop covers Style::schemeFont(10), the application font and a default QLabel's font. That way it catches a fix applied to only one of them. Which ligature features actually have to be switched off is still to be settled where the font is built. Kerning can stay, because it moves glyphs without merging them.